A moved-from or destroyed RtString should keep behaving as plain empty text, but today `c_str()` can hand back a null pointer. Anything that reads the C string, such as comparing with `""` or `rt_asc`, can then misbehave. Separately, comparing an RtString against integers other than `int` (unsigned, long, `std::size_t`, `std::int64_t`) fails to compile as ambiguous. Generated code and callers use these types freely. Every integer type should compare numerically, in both operand orders, with 0 still meaning the number rather than a null text.

Right now `c_str()` returns `data_` unchanged. A moved-from string reports length 0, and `str()` already comes out empty. But `data_` is probably null after the move, so any caller that takes the raw pointer gets null instead of text. The simplest fix is at the accessor itself: return `""` when `data_` is null. That gives every reader an empty, terminated string without allocating in the move constructor. It also leaves `reserve`, `buffer` and appending to fill the buffer again as they do now. I'll note in the comment that destroyed and moved-from strings read as empty.

The comparison problem comes from how the overloads are set. There is one set taking `double` and one set taking `int`, and they exist so that a literal 0 doesn't fall into the text overloads. For `12u` or `12L`, converting to `int` and converting to `double` are both plain conversions, so neither overload wins and the call is ambiguous. I could add more fixed overloads, one per integer type, but that list is long and easy to leave incomplete. Instead I'll write one constrained template over `std::is_integral_v`. Each operator just converts the value to `double` and forwards to the existing double overload. An exact template match beats any conversion, so `0` and every other integer type resolve cleanly. Because the templates are defined inline, the source file should stop defining the number relations for `int`, since the templates now cover them. `RT_NUMBER_RELATIONS(double)` stays.

There are edge cases. `char` and `bool` are integral too, so comparing against them will now be numeric. `std::int64_t` and `std::size_t` values above 2^53 lose precision when converted to `double`, which is the same precision the double path already has.

Tests should cover the moved-from string: `c_str()` equals `""`, `a == ""` is 1.0, `rt_asc(a)` is 0, and appending afterwards still works. For comparisons, tests should mix types and operand orders: unsigned, long, `std::size_t`, `std::int64_t` and short, plus a plain `0` on each side, to show that it still picks the number comparison.